The race-run tests check that a painted skin ends up on the player's car, but nothing exercises the paint shop the way a player uses it. Nobody checks that the edit layer and the turning car actually appear on screen, that stamping an icon and then undoing it really removes it, that a stripe mask filled with a chosen colour colours the stripe layer, or that all of this survives saving under a typed name and shows up on the car in the next race. An end-to-end test covering that path is wanted, so regressions in icons, stripes, undo or saving are caught.

Today the `RaceRun` fixture drives the game through a frame script. It has helpers such as `IntoTheEditor`, `Click`, `Mouse`, `Key`, `StartRaceAndShoot`, `Run` and `ExpectInOrder`, and the existing test `PaintedSkinIsOnThePlayersCarInTheNextRace` shows they can reach a race with a saved skin. That test mostly confirms the skin is carried over. The editor's individual tools and what lands on screen are left unchecked: icon categories, stamping, undo, the stripe layer, the palette and the bucket. I want one scenario that walks through those steps as a player would and checks three things: the log, the screenshots, and the saved file pair.

For the screenshots I need to count pixels of a given colour inside a box. F9 writes JPEGs, and `VQimage_ReadJpeg` gives back an RGB buffer plus width and height. I'll write a small templated `CountPixels` over a predicate, clamped to the image size. It returns -1 if reading fails, which then fails any `EXPECT_GE`. The editor coordinates I pass to `Click` use a canvas with y pointing up, while JPEG rows count from the top. So a `Row` helper maps a canvas y to `kCanvasHeight - 1 - y`, and box bounds are built from that, with +1 where the lower edge must include its row. For colour tests, `Yellow` and `Blue` are shared with the TGA check. `Blue` asks for blue to beat both red and green by 60, so it does not fire on grey or white. `std::max` with an initializer list needs `<algorithm>`.

The script goes like this. Open the editor and shoot it. Pick the edit layer, the icon tool, the third category and its first icon, a yellow cross. Stamp at one spot, undo, stamp at another, then move the mouse away so the cursor preview doesn't sit over the check boxes, and shoot. Switch to the stripe layer, take the first mask, pick a blue from the palette, apply the bucket, and shoot. Then escape, type "Star" with shift held for the capital, confirm twice, move up five times in the menu, and race. The frame spacing leaves room for presses and releases to register.

Some edge cases need care. The undone stamp area must show exactly zero yellow, which proves undo removed the pixels rather than just covering them. The stamp positions are far enough apart that the cross boxes don't overlap. The car in the render window is judged only as "brighter than the dark background", because its shading is unknown. Race-screen blue uses a low threshold of 60 pixels over a central box, since the car is small and JPEG blurs colour.

The saved files should be checked directly. The `.txt` must contain the author and "Numbers = on". The `.tga` must have yellow at texel (180, 80) and none at (60, 180), flipping y because TGA rows count from the bottom. It also needs at least 5000 blue texels. From the log I'll parse the index in "Skin 'Star' is skin N" and require the race's "Car paint" line to name the same index with 'Star'. That ties the listing to what gets applied.

Finally, no `Crashlog.txt` may appear. The ordered log expectations pin down the flow: editor opened, three screenshots, editor left, file saved, skin listed, race in mode 3, car painted. No production code should need changing. If any step fails, this test is the one that says which.